Resizing the grid walks every stored per-cell alignment, even when it only gains rows or loses a few rows at the bottom. Building a large grid row by row therefore gets slower as it grows. Resizing should cost only what actually goes, while alignments outside the new bounds are still dropped.

In `GridState::resize` the cells already avoid rework: when `c == cols`, the rows that stay keep their cells. But `cellalignment` is still cleaned with `std::erase_if` over every entry, testing whether the row is at least `r` or the column is at least `c`. So each resize pays for every aligned cell, even when nothing is removed. `cellalignment` is probably an ordered map keyed by (row, column) pairs. If so, every entry whose row is at least `r` sits together at the end. Erasing from `lower_bound({r, 0})` to `end()` removes exactly the dropped rows, and costs only what it removes. When `r` is zero, this clears the whole map.

Columns are different, because dropped columns are spread through every row. Only a narrower grid needs the full scan, and then only on the column test. I have to record `c < cols` before `cols` is overwritten. A test should check three things. Shrinking rows removes the alignments of the dropped rows and keeps the rest. Narrowing removes alignments at column `c` and beyond. A cell made again after shrinking starts with its column's alignment.